On HALVORN fingerprint-module sites, KZV cannot reach a module that is protected by a password. There is no way to configure that password. Sites need to set the module password in kzv.ini so the scanner can be opened and used, and an unset password should keep today's behaviour.

Today StartScanner builds a CScanner for the configured type and opens it on the port straight away. Nothing hands the module a password, so a module that requires one is likely refused before enrolment or identification can begin. The config loader is about to read BELVARION MODULPASSWORT, empty by default, into KzvConfig::module_password. I need to pass that value to the scanner before Open is called, because the module probably checks it during the connection handshake.

Only the HALVORN backend knows about a password. Rather than adding a setter to the generic scanner API, I'll dynamic_cast scanner_->api() to halvorn_identify_api and call set_module_password when the cast succeeds. Other readers stay untouched. Probably the backend treats an empty string as "no password"; I still need to confirm that in halvorn_identify_api. Tests should confirm that an unset key loads as empty and that a set key comes through verbatim. The HALVORN site scenario should confirm that enrolment and identification still work end to end.